When a zone drawing is exported as vector data instead of a bitmap, circles and the rounded ends of stadium-shaped zones only carry their radius as a whole number of pixels. Small radii, or plans at coarse scales, come out visibly wrong in the vector copy. The vector output should keep the true radius so that exported zones match the real dimensions.

At present `drawCircle` converts the radius with `s.px(r)` and hands `Canvas::ellipse` a bounding box built from that integer. The `Sides` helper likewise stores only `d = s.px(r)`, and `arcs` passes integer boxes to `Canvas::arc`. That is fine for raster painting, but the canvas can now probably route primitives to a recorder for DXF output. A recorder that sees only rounded pixels loses the fractional part, and the error grows as the scale shrinks. I want to keep the integer geometry exactly as it is for painting, so bitmaps don't shift, and send the unrounded length alongside it. I compute it as `r * 100.0 / s.n() * kPixelsPerCm`, which I think matches what `s.px` does before rounding; I need to confirm that the two agree.

I store it in `Sides` as `exact`, pass it as an extra argument to `arc`, and swap the ellipse call for a `circle(centre, d, exact)` call. That makes the intent clear instead of deriving a radius from a box. The early return for `d <= 0` still applies, so a circle that rounds to nothing is not recorded either. That is probably acceptable but worth noting. `Canvas` needs the new `circle` method and the extra `arc` parameter. A test should check that a recorded circle or arc carries the exact radius for a non-integer pixel length, and that the raster output is unchanged.